Some input fields of the form hold physical quantities: start direction in degrees, critical damping in percent, water depth in metres, and the global and selective joint thicknesses. Nothing in the field table records those units. Any code that describes a field, such as help text, messages or accessibility output, has to guess the unit from the caption or the prose description, and several captions give no unit at all. Each of these fields should carry its unit as structured data. Fields without a unit should stay as they are, and their captions and names should not change.

Today every entry in kFields is an InputField built mostly through small constexpr helpers such as text, check and curve, with a few written as brace initialisers. For a text field, text takes the control name, the caption, the command-line id, a description and an accessor, plus an optional group such as kGlobal or kSelective. InputField has no place for a unit. The only hints are in the captions, "Start Direction (De&g)" and "Critical Damping %", and in descriptions like "The water depth in metres." The two thickness fields mention no unit anywhere. Anything that wants to print or announce a unit therefore has nothing reliable to read.

The struct is getting a unit member, a string_view that defaults to empty and is documented as "m", "s", "deg" or "%". The question is how to set it on a few entries of a constexpr array without disturbing the rest. One option is to add a unit parameter to text. But text already ends with an optional group argument, so the unit would go either after the group, forcing every grouped call to spell it out, or before it, forcing the ungrouped calls with a unit to pass a dummy group. Another option is to convert the affected entries into full brace initialisers like the Option6 entry. That works, but it repeats every positional member up to unit and is easy to get out of order.

I'd rather have a small constexpr wrapper, withUnit, that takes a finished InputField by value, sets its unit and returns it. It composes with text unchanged, keeps each entry readable, and works for any kind of field later, not only text fields. Because it is constexpr and only assigns a member, kFields stays a constant expression.

For the units themselves, start direction is "deg" and damping is "%", both matching their captions and descriptions. Water depth is "m" because its description says metres. The thicknesses are the judgement call: their descriptions give no unit, and I am tagging both global and selective thickness as "m" to match the depth. That is worth confirming against how the run files interpret those values. Fields that are counts or ratios, such as wave steps, load case start and SCF, keep the empty default, which the comment defines as "no unit". I leave the captions alone. The unit is separate data, so the caption-derived name that screen readers and messages use does not change.

Whatever consumes the unit, whether help output, a message formatter or an accessibility description, still needs a look to make sure an empty unit prints nothing extra. It also needs to avoid doubling the unit for captions that already contain it, like the damping caption ending in "%". Separately, checkCreateInputs now derives its dynamic flag from controlFileKind instead of comparing frequencyCase with "-". That is related to these inputs but does not involve the unit tagging.

A test should walk kFields and pin down that start-direction, damping, water-depth, global-thickness and selective-thickness carry "deg", "%", "m", "m" and "m", and that every other field has an empty unit. It should also check that the names of the wrapped fields are unchanged, so withUnit alters nothing else in the field. A static_assert on one entry would also confirm that the table still evaluates at compile time.